Starting the first-run setup from the main window does not open an assistant. Today it only fires the notification callback. Users need a guided first-run assistant that reuses the main window's language choice, pilot page and signature page. The assistant must stay consistent when the language changes. It must also hand those controls back cleanly however it ends, including when the main window itself goes away first.

StartErstEinrichtung currently calls OnStartErstEinrichtung and nothing more, so the assistant never appears. I want TErstEinrichtungDlg to be a separate window that deletes itself when closed. The language selector, pilot page and signature page already exist on the main window, so I will lend them to the assistant instead of duplicating them, and take them back afterwards. MoveAssisControls(form) does both: given the assistant it lends, given this window it takes back, and given any other form it does nothing. InitAssis fills the lent pilot page from the selected pilot and makes the selected site the current one. The assistant needs the pilot page's save and signature steps, so it becomes a friend. ErstEinrichtungClose receives the QR choice and the "no site" choice through OnClose. CreateAussenGelaende and AssisUnterschriftUebernehmen go with them.

The awkward case is the main window being destroyed while the assistant is still open. The lent controls then belong to the assistant, and the base destructor would tear down the main window's own hierarchy around them. A member whose destructor hands the controls back runs before the base destructor. It has to be declared after fAssisLeihen so that fAssisLeihen still exists at that point. Other guards: a QPointer stops the language callback and OnClose from touching a dead assistant, and a second start is refused while one is open or without a DB connection. A test should check that closing either window leaves the controls owned by the main window.